In the narrow-row branch of this SIMD store helper, the upper 8 bytes of each register are written to memory through a double pointer. Those destinations need not be 8-byte aligned, so these are misaligned double accesses that sanitizers or strict-alignment builds may flag. The rows should be written as plain byte data, with the same results.

Today, when rows are narrower than a full 16-byte register, the helper writes four 8-byte rows. The low halves of `top` and `bottom` go out with `_mm_storel_epi64`. The high halves go out with `_mm_storeh_pd` after casting the destination to `double*`. The addresses `p + stride` and `p + 3 * stride` have no alignment guarantee. So the code forms a misaligned `double*` and stores through it. The instruction itself tolerates this, but C++ and UBSan-style checks do not.

My plan is to move each high half into the low lane with `_mm_unpackhi_epi64(x, x)` and store it with `_mm_storel_epi64`, matching the other two rows. This keeps everything in the integer domain with one byte-level store per row. I'll add a short comment explaining why the shuffle is used. A test should cover an odd stride or an odd base pointer, check that all four rows hold the expected bytes, and check that the bytes just past each 8-byte row stay untouched.